Today a parsed settings file can only read one value or store one value. There is no way to list every key it holds, or to drop chosen keys while keeping every other byte, including the encoding, as it was. Keys that belong to the administrator now need exactly that, so they can be found in a host's own file and taken out without disturbing the rest.

The document keeps the raw bytes alongside parsed lines. Each line has a kind (Section, Key, Blank and possibly others), a name, a value and a start and end in the raw units. `value` and `withValue` work through one section and key pair, so nothing can walk the file or cut lines out of it. I'll add an `Entry` that records the section, key, value and 1-based line. `entries()` returns one for each key line, with the section left empty before the first header. `without` takes entries back and matches them by line number, not by section and key. Matching by line means a duplicate key removes exactly the line that was listed.

`without` rebuilds the output from `m_raw` up to `m_bodyStart`, then appends each kept line's raw units, so the encoding and line endings stay untouched. A header should go as well when its keys were taken and only blank lines remain under it. A section with a comment or an untaken key stays. So does one from which nothing was taken, even if it is empty. Keys before the first header have no header to drop. Tests should pin down these points:
- the untouched bytes come through identical, in each encoding;
- duplicate keys are handled by line;
- an emptied section disappears together with its blank lines;
- a section that still holds a comment survives.
`HostSettings` probably calls this through its new `rewrite`, which still needs a look.